The device list finder tests check filtering and multi-selection, but they leave no visual record of what the pane looks like afterwards. When the layout or highlighting regresses, nobody sees it until someone opens the UI by hand. I want these tests to capture images of the pane in two states: narrowed by a filter, and with several devices chosen. That gives reviewers something to look at.

TypingNarrowsTheRowsToThoseHoldingTheText loops over typed prefixes and compares shownNames() with the expected names. It ends with whatever the last case typed still in the filter box, which is not a deliberate state to capture. So after the loop I clear m_pane->filterBox() and type "rack". That gives a known filtered view, and I save it with test::saveScreenshot as device_list_filtered.png. I add no new assertion about which rows "rack" shows, because the loop already pins the narrowing. The screenshot is only for looking at. Whether "rack" matches any seeded device still needs a look, or the image may show an empty table.

CtrlAndShiftChooseSeveralWhileTheCurrentOneIsTheSelected already walks through Ctrl and Shift clicks and checks chosenTableRows() and the console's selectedRow(). I save device_list_chosen.png at its very end, after every expectation, so the picture shows several chosen rows plus the distinct current one. I also add a short comment before the Shift click, because its expected rows {0, 2, 3} are easy to misread without it. The screenshot helper probably lives elsewhere and may need adding or checking there.